Windows error reasons from failed remote actions are always reported in English ("Access is denied."), even when the interface runs in another language. The reasons should follow the interface language, with a French default, and callers need a way to get a translated reason, with its error number, from just that number.

Today ErreurWindows turns a Samba status name such as WERR_ACCESS_DENIED into a Windows number and a fixed English message. Other places in the remote-actions code, like the line-break check in Transmissibles, also build their text and add " (err=87)" by hand. I want the reason text to come from the translation tables instead, keyed ERR_WINDOWS_<n>, so it follows the interface language the same way the other network messages do through i18n::TexteReseau.

In this header I update the ErreurWindows comment so its example shows "Accès refusé." or its translation. I also declare two helpers that work from a number alone. TexteWindows gives the bare reason, and TexteErreurWindows gives the reason followed by " (err=<n>)", so callers stop building that suffix themselves. The implementation and the translation files still need those keys. I still need to decide what to return for a number that has no key. Tests should check that a known number gives its reason in each language, that the suffix is formatted exactly, and that ErreurWindows still returns false for a name not in the table.